A user locale name stored longer than the typing limit, from an older settings file or one edited by hand, gets silently cut when it is read. That loses part of the user's own name. The stored name should be kept whole and saved back whole. Where it does not fit, such as a menu item or a button caption, it should be shown shortened. The user should still be able to edit it in the dialog without its end being lost.

Right now ReadUserLocale passes the stored name through BoundedLocaleName, which cuts it at kMaxLocaleNameChars. So a longer name is truncated on read and saved back truncated. The limit exists so that names don't stretch menus and captions past the screen. That is a display concern and a typing bound, so it should not be applied to stored data. I'll read the name whole, give BoundedLocaleName a `most` parameter that defaults to kMaxLocaleNameChars, and elide names only where they are displayed. The elided form is cut one character short of the limit and ends with "…", so it stays at the limit. The cut must never fall inside a UTF-8 character.

LocName_Edited then needs to allow up to the stored name's length, so a user can edit a long name without it being chopped. Both fuzzers must change their check from "not past the longest" to "read whole". A test should store a 150-character name containing two-byte characters and check four things. The name is read whole. The menu item is 100 characters ending in "…". The Copy caption drops the end. The dialog refuses one extra character but accepts removing one.